When an APE tag's text item holds bytes that are not valid UTF-8, the mended value should come back under exactly the name the ordinary tag reader gives that item, such as DATE for YEAR or TRACKNUMBER for TRACK. Today the mending path works out names on its own, so the two can drift apart and leave one item listed under two names.

Right now `mended_ape_items` names each item it mends through `property_name`. That function builds a throwaway `TagLib::APE::Tag` holding only that key with the value "x", calls `properties()` to get a PropertyMap, and takes the first name from it. The reader, `collect_ape_tags`, uses its own rule instead: it upper-cases the key and applies a small rename table. Nothing ties these two together. If TagLib's property mapping ever differs from that table, the mended value and the read value end up under different names and no longer merge. On top of that, every mended item costs a temporary tag and a whole property map. I'll move the reader's rule into a shared `ape_item_name`, declared in file_tags.h, and call it from both places. Then the `tpropertymap.h` include and `property_name` can go. The ID3v2 mender is probably moving to shared naming helpers in the same way.

The key here comes straight from the raw bytes. APE keys are ASCII, so building the `TagLib::String` as Latin1 is fine. One behaviour changes: `property_name` returned empty whenever TagLib's properties dropped a key, but `ape_item_name` returns empty only for an empty key. The empty-name skip and the duplicate-name check still apply. A test should check that a YEAR item with bad bytes mends under DATE, that a lower-case key mends under its upper-case name, and that the mended name matches what `read_file_tags` reports for the same file.